The warm-up makes the child type three numbers of two or three digits, whatever the number range box says. A child practising within 9 or 20 meets 3-digit numbers they never see in their sums. The warm-up numbers should stay within the chosen range and match the usual length of its answers.

Right now drawNumbers takes no input. For each of three numbers it flips a coin and draws either 100..999 or 10..99, so the practice range never matters. To fix this I pass the range in and draw from a tenth of it, rounded up, up to the range itself. That gives mostly two-digit numbers at 20 or 100 and only three digits at 999. I clamp the range to 0..999. At 0 the low bound is also 0, and for small ranges it is at least 1. I also refuse a number equal to the one just before it, unless low equals top. Without that exception the loop would never end when only one value is possible.

The caller has to pass the range box's value now, and the header comment should describe the new behaviour. The existing warm-up test assumed two or three digits, so it has to check 1..9 against the default range of 9. A new data-driven test over ranges 10, 20, 100 and 999 should check two things across several warm-ups: every number stays within the range, and the largest number reaches at least half the range.